When an audio or image burn fails partway through, the error message names only the cause. The user is not told what state the disc is left in: blank, still appendable, closed with a partial track, or no longer in the drive. Every failure message should end with a line saying what the disc holds now, so the user knows whether the disc can still be used.

Today AbortAudioBurn flushes, closes the track and the session, ejects the tray if the option is on, removes the temporary tracks and sets the phase to "error". It returns nothing, so StopAfterWrite can only show the failure text. The disc's state can only be read while the disc is still in the drive. The read therefore has to happen after the closes and before EjectTray. Doing it from the callers after the abort would be too late whenever ejectDisc is set. So I read DiscAfterFailure(drive, track) inside the abort, just before the eject, and return that string. The header comment and signature change to match, and ImageBurner::AbortBurn gets the same shape.

Every path in StopAfterWrite then appends "\n" plus that text, including the changed-file and unreadable-file cases. The tests should check that the last line of the message matches the disc state for CD-R, CD-RW and DVD+RW, with and without finalising, including the case where nothing was written. They should also check that the tray is open afterwards, which proves the read came first.